Finding the program's own folder depends on how GetModuleFileNameA reports a path that is too long for 260 bytes. That call can cut the path in the middle of a double-byte character, and systems report the cut differently. A path of 260 bytes or more should be refused the same way on every system, never cut short and taken for another folder.

Today programPath calls GetModuleFileNameA into a 260-byte buffer and passes the returned length to programPathFits. That helper and its comment assume a path that does not fit comes back at exactly the buffer's size. The ANSI call can split a double-byte character at the buffer's end, and systems differ in what length they return for the cut, so that assumption is not reliable. I plan to read the path whole with GetModuleFileNameW into a 32768-unit buffer. Then I measure it in ANSI bytes with WideCharToMultiByte and refuse it before converting if it has no room for the terminator. That way the check compares a true byte count, not whatever the system reports for a cut.

programPathFits itself stays length + 1 <= capacity. Only its meaning changes, from "cut to the buffer" to "fits with its terminating zero". The header comment, the test name, its comment and the failure message should say that. The test should still pin down that 1 and 259 bytes fit and that 260 and 261 bytes do not.